Custom tags are attached to a running engine by calling a registration method on it after `Start()`. The set of tags an engine understands can therefore change at any moment, including after the boot script has been loaded. The engine should receive its full tag set when it is constructed and keep it fixed from then on. All tests and the benchmark that add their own tags (`seen`, `cw`, `return`, and others) need to be moved to that model. Then no test depends on tags appearing only after startup.

Today every test in this frame suite follows the same order. It writes the script files, calls `f.Start()` to get a `CVelmora&`, then calls `RegisterTestTags(engine)`. That helper pushes `seen`, `cw`, `st`, `jumptop` and `ret` into the engine through `RegisterTag`. The interpreter, flow, mode, debug and tween tests do the same with `engine.RegisterTag(...)` right after start. The benchmark does it too: it builds `CVelmora` from empty `Services` and then registers `nop`. Correct behaviour therefore depends on nothing reading the tag table between `Start()` and the registration call. That is an implicit ordering rule the engine cannot enforce.

The engine is moving to take its tag table as a constructor argument. The benchmark shows the new shape: `CVelmora engine(CVelmora::Services{}, TagTable{{"nop", TagNop}})`. Once that holds, there is nothing to call after start. Test-specific tags have to reach the engine through the fixture before it builds the engine. So `EngineFixture` gains a way to collect tags, `f.AddTag(name, fn)`, which it presumably hands to the engine when `Start()` constructs it. I still need to check that the fixture combines these entries with the built-in tags rather than replacing them. I also need to decide what a duplicate name should do.

In this file, the helper becomes `AddTestTags(EngineFixture& f)` with the same five name/function pairs. Each test calls it before `f.Start()` and no longer calls it after. The tests still keep the returned `CVelmora&` because they use it for `Variables()`, `Events()`, `Modes()`, `SetAutoMode` and similar. The exception is the key-config test, which never touches the engine afterwards, so it can call `f.Start()` and drop the reference. The headers are also moving from `script/` to `engine/`, so includes such as `native_modules.h`, `tags.h`, `display_bridge.h` and `velmora.h` change in the other test files and the benchmark.

A few cases need more than moving a line. In `SettingsStoredByTheModeTags`, the `seen` lambda holds all the assertions about `EngineModes`. It now has to be registered before `f.Start(nullptr, &messages)`, and the `engine` reference is taken after it. In `DebugReloadReadsTheScriptsAgain`, the `rewrite` lambda uses a static `fixture` pointer. That pointer is assigned before the lambda is added, and `StartWithSeen(f)` must come after `rewrite` is added, because `StartWithSeen` itself now adds `seen` and `depth` and then starts. `WaitFixture::Start` just adds `seen` ahead of its own start call. The macro test's `return` lambda and the no-op `print` tag move unchanged. Test lambdas capture nothing, so creating them earlier changes nothing about what they see at run time.

I am not keeping `RegisterTag` around for tests. That would preserve the runtime-mutation path the constructor argument is meant to close, and it would let a tag call slip back in after start. A runtime registration API would likewise leave the table mutable. Putting the collection on the fixture keeps each test's intent readable: these are the extra tags this script needs.

What the tests should pin down stays the same as before: click-wait roles, auto mode timing, command and control skip, key records, right-click scripts, hide, avoid, failing hooks, debug skip, and key config. Every one now runs with its tags present from the first frame. That removes any chance that the first `f.Frames` call sees an unknown tag. The interpreter test that checks unknown tags are reported still works, because it adds only `seen` and expects the unregistered `foo` to be reported.